The main window has several gaps. Tip of the Day sits permanently in the "not yet available" list, so users can never see a tip. New Current Window stays enabled even when the current predictions are not installed. The chart link and the station-ID checks can only ask the built-in catalogue, and cannot use any other station directory. Current windows left open in the previous session should not be silently forgotten at stop while currents are unavailable; the next save should write them back.

Today MainFrame answers ChartLinkHost::Stations() straight from catalogue_. That ties the chart link and the station-ID checks to the catalogue, with no way to hand them a different StationDirectory. I'll add a stations_ pointer that defaults to &catalogue_ and a setter that falls back to the catalogue when given null. Stations() then returns *stations_. Putting the member after catalogue_ in the class matters: it is initialised in declaration order, so &catalogue_ is valid when the default is taken. Adding a pointer beside the reference keeps the default behaviour unchanged, which is better than forcing every caller to pass a directory.

For currents, a currentsAvailable_ flag set through SetCurrentsAvailable will drive NewCurrentWindow's enabled state in UpdateCommands. The setter calls UpdateCommands so the menu refreshes right away. The harder part is the previous session's open-windows list. If current windows can't be restored, SaveAtStop would drop them. So I'll keep those entries in heldCurrentEntries_, a vector of OpenWindowEntry, and write them back at stop. SaveAtStop and the restore path still need to be checked to see how they merge the held entries with the live ones.

Tip of the Day comes off kNotYetAvailable. SetTipFile stores tipFile_, and the action becomes enabled only when that file yields tips. The action starts disabled in the constructor, and Run dispatches the command to ShowTipOfTheDay. A test should check three things: the tip command stays disabled with an empty or missing file; NewCurrentWindow follows SetCurrentsAvailable; and Stations() returns the catalogue after SetStations(nullptr). It should also check that held current entries survive a save/stop cycle.